The header for the tracing functions says when each call takes effect, but not whether threads may trace at the same time, or what the individual functions accept and do. Callers cannot tell whether concurrent lines can interleave, or how null names, null text, null addresses and non-positive lengths behave. Please document these contracts in the header.

The header comment covers only the calling convention. It says which XTR_* macros emit lines depending on xtrTraceActive and xtrUserTracingActive. The declarations of xtrInitialize, xtrEntry, xtrExit, xtrText and xtrData carry no comments at all. So someone adding tracing to threaded code has to read the implementation to learn whether it is safe and whether lines stay whole.

This is purely documentation, so the wording must match what the implementation really does. I want to state that any thread may trace between the start and stop of the common services. Each thread keeps its own function stack, and only the first 39 threads get one. The shared ring, nesting count and file lines are written under one lock, and each line is written and flushed as a whole. Per function: xtrInitialize is called once by xrkInitCommonServices and returns 0. Names longer than 39 characters are cut in the records but not in the file. A null name or null text counts as empty. xtrData writes "  has NULL pointer" for a null address and nothing for a length below 1. I still need to check each of these points against the source before writing them down, especially the thread cap and the locking scope. No code or tests change, but a test could pin the null and length edge cases.